The measurement report shows the photo's file name and EXIF capture date, but it does not show the photo's EXIF orientation. A reader of the report therefore cannot tell how the camera held the image. We want the orientation printed next to the capture date in the report's photo line whenever the photo carries one.

Today BuildReportContent uses ReadFileStart to read the first kExifSearchBytes of the photo. It checks the returned variant with get_if for a byte vector and passes that to ExifCaptureDate. That path only knows about the date. Adding orientation by hand here would mean parsing the same bytes twice, and the read-then-parse steps would be repeated in every caller. I'll switch to a single ReadPhotoExif call from photo_exif.h. It returns an optional PhotoExif that carries both capture_date and orientation. That replaces the two old includes, and the file no longer needs the variant-unpacking step.

When the photo path is empty, or the file cannot be read or parsed, both fields stay unset. The PDF drawing then appends "向き" only when photo_orientation is non-empty, and the capture date keeps its optional check. ReportContent needs the new field. OrientationText still needs a look for how it words unknown values. A test should check that a photo with an orientation tag produces the text in the report and that a photo without EXIF leaves both fields empty.